The scan routine of the professional (deep) recovery engine is one long function. It creates or resumes the saved-scan folder and runs the quick engine's scan. It opens the carver and the deep FAT and NTFS engines, picks which sectors to read, and walks them chunk by chunk. It also works out the progress percentage and the time left. Because all of this is tangled together, it is hard to read, review or test any one part. I want it split into clear phases that can be tested on their own. Scanning, resuming, cancelling and progress reporting must behave as they do today.

Today `Scan` does everything inline. It checks `opened_` and the reader and decides fresh versus resume. It calls `StartNewScan` and undoes it with `UndoNewScan` only on a fresh failure. It runs the quick engine with `BuildAllocationMap` and `Scan` on the saved "Fast_" file. It opens or attaches the carver and starts `fat_` and `ntfs_` on empty or saved "Pro_Fat_"/"Pro_Ntfs_" names. Then it drives the main pass. The estimate interval is a file-level constant, `kEstimateIntervalMs`, and `OpenSubEngines` takes an NTFS result rather than the saved-name lookup. I am not changing behaviour. I am giving each concern its own home: `RunQuickPhase`, `OpenDeepEngines` (which takes the `savedName` lookup), and `Pass` driven by an `ExtentPlan` and a `PassCursor`. Timing goes into a `ProgressClock`, which reads `os::TickMs`, so the header needs the clock include.

I make the extent choice a small object rather than keeping branches in the loop, because its edge cases deserve isolation. With no quick engine, or when `BuildAllocationMap` reports that the volume must be read whole, `Next` returns the whole volume from 0, and an empty run at the end afterwards. If the quick engine's `NextUnallocatedRun` answers 0 (a volume type it keeps no map for), the plan switches to whole-volume for good. A run that starts before `from` or at or past the volume's end gets length 0, so the pass cannot loop forever. Lengths are clamped to the volume. The cursor carries the run, the sectors done and `foundBase` for continued scans. The progress share starts at `kPassStartPercent`, after the quick phase.

The rest of `Scan` has to be rewired to call these pieces, and the old constant goes. I still need to check what `TotalSectors` sums in the map case. Tests should cover several things. `Next` needs a fake quick engine that returns 0, a backwards run, and an oversized run. `Percent` needs checks at 0 and at full. `Pass` must return the stop value a callback gives. A failed quick phase or a failed open must undo the new folder only on a fresh scan.